The command-line tool ignores a stop signal. When `load` or `program-otp` is sent SIGTERM or SIGINT partway through writing the 24 channels, it keeps going as if nothing happened, and afterward nobody knows what reached the chip. It should instead stop between channel frames and exit with a distinct "stopped" code. It should say in plain words which channels were written (for example "channels 1 to 7 of set.csv were written"), and the JSON output should carry the same facts.

Separately, a channel-set file with more than 25 values gets its extras dropped without a word. That should produce a warning.

Today `write_channel_set` loops over all 24 channels, writing each code and sending a channel frame, and returns nothing. `load_command` then reports "Wrote 24 channels from …" and sets `written` to `ChannelCount` no matter what happened. `program_otp_command` lives in this file too. It writes the set (or copies the chip's read-back words), calls `program_otp_and_reset`, and only afterward checks for `NoAnswerWord`. So the silent-chip check comes after the burn, and no stop request is consulted anywhere.

The root of the problem is that the write loop has no exit point and reports no count, so callers cannot tell a partial write from a full one. I'll make `write_channel_set` check `session.stop_requested()` and `session.port().is_open()` before each frame and return `channel - 1`, which is the number of frames already sent, or `ChannelCount` when it completes. Checking before each frame means the frame already in flight always finishes, and we never stop halfway through one. A lost port already surfaces through `port_fault()`, which `load_command` checks first, so the count mainly serves the stop case.

For reporting I need three small shared pieces. `channels_written_text` phrases the count: nothing written, channel 1 only, channels 1 to N, or all 24, with " of <path>" when a path is known. `stopped_failure` inserts `stopped`, `signal` and `channelsWritten` into the JSON and returns `ExitCode::Stopped` with "Stopped by <signal>: …". `note_late_signal` covers work that is allowed to finish anyway: it records the signal and adds a warning, and does nothing when no stop was requested. In `load_command` the JSON object is built first, with the real `written`, so that the stopped path keeps the file, reference and count. The "Wrote 24 channels" line is only said on a full write. If a signal arrives after a full write but before `--verify`, I stop rather than read back, and say the channels were not read back.

The OTP burn is complex enough that it deserves its own file. There it can read Max Bank before burning and refuse a silent chip before any fuse is touched, rather than after. It can also track burn progress through an observer and log a record. That code needs `no_answer`, `read_registers` and `write_channel_set`, so I'll move `no_answer` and `read_registers` out of the anonymous namespace and declare them in the header, along with the new helpers. `NoAnswerWord` moves with the burn code, since only it uses the constant here. `program_otp_command` leaves this file, and the dispatcher now calls it with the extra burn record and message arguments.

On the input side, the set reader apparently now counts values beyond the 25 of a channel set as `valuesIgnored`. `prepare_input` turns a non-zero count into a line in `CommandInput::warnings`, which is printed on stderr before the command runs. The dispatcher still needs a check that it actually prints those lines.

For tests, a stop raised after k frames of `load` should give exit code Stopped, `written` and `channelsWritten` equal to k, and the right phrasing at 0, 1, a middle value and 24. A stop after a full write with `--verify` should skip the read-back. A file with extra values should produce the warning containing the count. And `program-otp` against a silent chip should fail with no-answer before anything is burned.